The .reg text parser still reports a bad file the old way: it returns a plain true or false, and the message comes back through a separate string out-parameter. Nearly everything else in the project, applying the ops included, already returns a Status. Each caller therefore has to wrap the parser's message in a Status on its own. The parser should report failure as a Status with an invalid-argument code and the same messages it gives today. It should still give the line number of the bad line, and a caller that has no use for that number should be able to leave it out.

ParseRegText returns bool and fills two out-parameters on failure, error_line and error. Inside the file every helper does the same. CheckPath, ReadQuoted, ParseHexBytes, ParseKeyLine, ParseHexData, ParseValueData and ParseValueLine all take a std::string* error, and a small Fail helper sets it and returns false. Callers such as the test's Import helper then rebuild a Status::Error(kInvalidArgument, ...) from the string themselves. ApplyRegOps, right beside the parser, already returns Status, so the two halves of an import speak different languages. I'm converting the parser so it matches them.

I considered changing only the public entry point and keeping the string-based helpers inside. That leaves two conventions in one file and a Fail helper that exists only to bridge them. The cleaner route is to make every helper return Status. Everything in this file fails for one reason, a malformed line, so a single local Invalid(message) that builds a kInvalidArgument error replaces Fail. Each "set *error, return false" pair then becomes one return Invalid(...), and each "return true" becomes Status::Ok(). Where a helper calls another, such as CheckPath from ParseKeyLine or ParseHexBytes from ParseHexData, I propagate the status with an if-initialiser, so the inner message passes through unchanged.

Two spots add a prefix to an inner message rather than just passing it on. ParseValueData turns a ReadQuoted failure into "string: " plus the message, and ParseValueLine does the same with "value name: ". Both used a scratch std::string message before. Now they read status.message() and build a new Invalid with the prefix. The wording has to stay exactly as it is, because the test checks substrings of these messages. The per-iteration std::string message in the main loop goes away too.

The line number stays an out-parameter. Status carries a code and a message, not a position, and the header comment should say the number is for the caller to put beside the file's name. I'm letting error_line be null, since some callers will want only the message. The fail lambda guards the write with a null check and returns Invalid(message). The no-header case still reports "empty file" at line 1 when no lines were read, and at the last line number otherwise. ParseKeyLine keeps its checks in the same order: the trailing ']', then the root name, then the path through CheckPath, then the refusal to delete a root key.

The header declaration and its comment need updating. It now returns platform::Status and drops the string parameter. The test file needs the same treatment. Import can pass along parsed.code() and parsed.message() with the line prepended, which gives the same kInvalidArgument it built before. Other callers of ParseRegText elsewhere in the project probably still pass four arguments and will fail to compile until they're updated, so I'll search for them.

For tests, the existing malformed-line table is the right anchor. It should now assert that the code is Status::kInvalidArgument, that the line matches, and that the expected text appears in message(). Well-formed imports through Import should still succeed. I'd also add a case calling ParseRegText with a null error_line on bad input, to check that it returns the error without touching the pointer.